"Gezielt üben" is a setting, but it changes nothing yet: every round still draws its problems at random from the enabled rows, and the answers that are already recorded to the child's journal are never used. When targeted practice is on and the round records, the round should be planned from the journal instead, with the facts that are due coming first. After a wrong answer, the child should see the right product for a short while, and the missed fact should come back later in the round. That way the practice actually goes after the facts the child gets wrong.

Today PracticeEngine reads the settings in FormShow, starts recording when recording is on, and then calls Aufgabe. Aufgabe always calls DrawProblem for the multiplier and the row. In Rechne a wrong answer is recorded and the next problem follows right away, so the child never sees the right result in context. Nothing in the engine asks what the journal says, so targeted practice has no hook to plug into.

I will inject an optional ProblemSource the same way the recorder is injected: a pointer that defaults to nullptr, so the existing callers and tests keep working. At round start, PlanRound clears plan_ and fills it only when all three hold: the round records, a source exists, and settings::TargetedPracticeOn is true. Tying it to recording makes sense because the plan comes from the journal and feeds back into it. The source returns an optional. An empty result, for example from a journal it cannot read, leaves plan_ empty and the round falls back to the usual draw, so the child never sees a failure. Aufgabe takes the planned fact while problemNumber_ is still within plan_.size() and draws otherwise. That covers a plan shorter than problemTotal_. A planner living in the engine would also be possible, but it would pull journal reading and file I/O into the engine, so I keep that part behind the interface.

The correction happens only for planned rounds. On a wrong answer with a non-empty plan, StartCorrection asks PlaceCorrection to re-insert the fact later, but only if problems remain. It stops the countdown, shows the product and a spoken form on the view, and arms a second timer for kCorrectionMilliseconds. Timer2Timer moves on from there. correcting_ has to be cleared, and the timer and display reset, when "Noch mal" calls FormShow in the middle of a correction, so FormShow calls EndCorrection first. PracticeView gains ShowCorrection, HideCorrection and SetCorrectionTimer, and TTest has to implement them with a second QTimer.

Tests should check a few things. Without a source, without recording, or with the setting off, the problems are drawn exactly as before. The planned facts come in order, followed by draws once the plan runs out. A wrong answer in a planned round shows the correction, disables Timer1, and moves on only at Timer2Timer. FormShow during a correction hides it.